The print template designer window still takes the launch values it needs from program-wide globals. It reads the service line, the document type and the title from them, and it gets the template folder as a loose string parameter. So it cannot be opened for a given launch without first setting global state, and the tests have to overwrite those globals between cases. I want the designer window, and the function that shows it, to work from the launch session they are handed. Catalogue lookups, uploads and the window title should then all follow that session and nothing else.

Today the `TPrintDesignForm` constructor takes `asTplPath` and `asFilename` and builds `asFrptFileName_` by concatenating them. After loading, it checks the globals `m_asIsA4 == "10"` and `m_asModeID == "887"` to decide whether to run `ApplyFieldCatalogue`, possibly twice. The save path passes `asTplPath_` into `UploadDesign`. `ShowPrintDesign` titles the window from the global `m_asTitle`. The catalogue and upload helpers probably also read globals such as the address and filter values inside. The designer therefore depends on state it never receives, and any caller or test has to mutate that state first.

Since the session is becoming a struct that the entry point hands around, the designer should take a `const Session&` in place of the template path. `ShowPrintDesign` gets the same signature and forwards the session to the form. The form keeps its own copy in a `session_` member rather than a reference. The dialog is modal and short-lived, but a copy removes any lifetime question. It also means the form sees the session as it stood when it opened. The tests already set `session.m_asModeID` and friends before calling `open()`, so that fits. The separate `asTplPath_` member goes away. The upload request is built from `session_.m_asTplPath`, and the local file name comes from the session's template-file helper, so the path logic lives in one place. I need to check that `TemplateFile` really yields the folder plus the name, as the old concatenation did.

One ordering detail matters. `asFrptFileName_` is initialised from `asFilename_` after the filename has been moved into the member. That only works because `asFilename_` is declared before `asFrptFileName_`. I'll keep the header's declaration order consistent with the initialiser list. The two catalogue conditions stay as they are, but they now read `session_`, and the session is passed to `ApplyFieldCatalogue` and `UploadDesign`. Those functions and `RunServerAction`/`AppendTplRequest` need matching session parameters in their own files. The form's own source file no longer needs the session include, because the form's header now pulls it in for the member type.

Beyond this file, every caller of `ShowPrintDesign` probably lives in the template commands New and Edit. They will need to pass their session instead of a path. Whatever used to write the key field or print header values into globals must now keep them elsewhere. The session comment says the print data name their own key field.

For tests, the fixture should own a `session`. `open()` constructs the form from it, and `localFile()` derives from `session.m_asTplPath`. The tests should pin down these behaviours. Pointing the session's template folder at a missing directory makes both the load and the save fail without sending an upload. Setting document type 887 with an alternative address and filter on line 10 runs the catalogue twice at that address. `ShowPrintDesign` returns only after the maximised window closes, and the title equals `session.m_asTitle`. A new template created through `AppendTplRequest` with the session uploads under its new id.